Every request the server handles now goes through a worker thread pool, including static page files, the manuals tree, redirects and 404s. These are quick and hold no lock, yet they queue behind slow counter writes or crowded web-store traffic. The pool choice also depends on a path prefix. Any path under /api/web/ goes to the web store's pool, even the counter's own web-order routes such as /api/web/orders. Each route should decide where its handler runs. Quick file work should be served on the connection's own thread.

Right now `pool_for` returns a `thread_pool&`. It sends anything starting with "/api/web/" to `web_pool`. Everything else splits by method: GET, HEAD and OPTIONS go to `read_pool`, the rest to `write_pool`. `handle` then always `co_spawn`s onto that pool. So a request for "/kv.js" or "/manuals/a.pdf" costs a hop to a worker and a wait in its queue. And "/api/web/orders", which belongs to the counter, competes with shoppers on the web pool. The prefix rule can't express either case.

I'll put a `Lane` (Counter, Web, Inline) on each `Route`, defaulting to Counter, and have `App::lane_for` ask the mux. A path with no route (files, redirects, 404s) counts as Inline. `pool_for` becomes a switch that returns nullptr for Inline, `&web_pool` for Web, and the existing method split for Counter. `handle` calls `app->handle(req)` directly when the pool is null, and spawns otherwise. The alternative would be to keep the prefix check and add more prefixes, but that spreads routing knowledge into the server. The route table already owns the paths, so the lane belongs there.

Inline still goes through `app->handle`, so logging and the 500-on-throw behaviour probably still apply. `App` needs to hold the mux itself, not an opaque handler, so it can answer `lane_for`. The logging middleware moves into `App`, and the no-cache headers move into the web-root serving path. Tests that register a probe route off the Counter lane must now pass its lane. A table test should pin the lane for each /api/web/ route, for counter APIs, page paths, manuals and an unknown /api path.